When the camera service is not running, the web viewer cannot say so. It only knows live, camera busy, no camera and waiting, so a stopped service looks like one of those. The badge should show "service not running" in its own colour, so users can tell what is wrong.

The viewer page gets its colours from two places. StateColour switches on ViewState and returns a hex colour for the server-rendered badge. The embedded script has a colours map keyed by the state text that FrameHub's StateText produces. The frame pump now reads a stream state that can report ServiceNotRunning. That value is mapped to a new ViewState value, and StateText turns it into "service not running". This file still has no case and no colour for it. As it stands, StateColour would fall through to the waiting colour, and the script would find no entry for the new text.

I am adding a ServiceNotRunning case to StateColour that returns a distinct purple, #7c3aed. I am also adding the same colour to the script's colours map under the exact string StateText returns. These two must stay in sync, because the script looks entries up by text. A test should check that the new state gives the purple colour on first render. It should also check that a live update carrying "service not running" recolours the badge rather than leaving it unchanged.